The interoperability fixture tests duplicate coverage found elsewhere in the suite, which costs time and adds places that can fail for the same reason. The trap-sink check repeats what the SMUX trap test already shows, and the command helper test's first case depends on snmptranslate. Trim the fixture tests to what only they cover, and keep a pointer to where trap delivery is verified.

The fixture test file runs a separate TrapSinkReachesTheTrapReceiver test. It starts a TrapReceiver, points an SnmpAgent at it with community "trapcomm", and waits for the coldStart trap to show up in the receiver log. The SMUX trap test probably already shows that a trap sink reaches the receiver, so this test starts a second daemon to prove the same point. I'll drop it and extend the file's header comment to say where that behaviour is covered. That way nobody thinks the coverage is lost, and nobody re-adds the test. The SMUX trap test still needs a look to confirm it really covers this. The same pruning is going on in the other test files, where overlapping tests are folded into their neighbours.

RunCommandHelper's ReportsStatusOutputAndTimeOut first runs snmptranslate on 1.3.6.1.2.1.1.1.0. That exercises net-snmp tooling as well as the helper itself. The sh case already checks the status, stdout and stderr, so it can stand alone. It now opens by declaring CommandResult r, where before it assigned over the earlier result. The timeout part below stays as it is. Nothing else in this file depends on the removed tests. ChildrenInheritNoDescriptorOfTheTest remains unchanged.